Every HTTP connection currently carries a fixed 64 KiB body buffer inline, even when it is idle or only ever reads headers. With many open connections that is a lot of wasted memory. An idle connection should cost no more than its head, and the buffer should exist only once a body needs it.

Right now `HttpConnection` holds `chunk_` as a `std::array<char, 64 * 1024>`. That puts 64 KiB into every connection object from construction onward. Only two paths ever use it. `ReadBody` points the parser's buffer body at it, and `Linger` drains dropped input into it. A connection that only reads a head, or sits idle, pays the full size anyway. I want the storage to appear the first time one of those paths needs it.

I am replacing the array with a `std::vector<char>` that starts empty, plus a private `Chunk()` accessor that resizes it to 64 KiB on first use and returns it. `ReadBody` and `Linger` go through `Chunk()`. I do not shrink it afterwards, so a keep-alive connection that has read one body keeps the buffer and avoids reallocating. The `chunk_.size()` read in `ReadBody` has to come after `Chunk()` has sized the buffer. The include moves from `<array>` to `<vector>`. The existing test that bounds peak memory after oversized bodies still applies. Under AddressSanitizer, though, the quarantine of freed memory probably distorts the peak figure, so that test's comparison should be skipped there.